When the TLS channel closes, the caller only learns whether the peer's side ended in some way. It cannot tell a real close_notify from a TCP stream that just stopped, and the reader cannot tell them apart either. That difference decides whether an upload or a directory listing arrived whole, because some servers keep an upload only after a proper close_notify. A second problem: when a server insists on a client certificate, which this program never sends, the failure reads as a generic handshake error. The user should be told plainly that this is the cause. Both behaviours need tests on TLS 1.2 and 1.3.

Today close returns a bool: true when the peer's end was seen, whether that was a close_notify or a bare end of stream, and false on timeout or error. receive also reports closed for both kinds of ending. A caller deciding whether a listing or upload finished cleanly has nothing to go on. The fix is to distinguish three endings. First, the peer sent close_notify on purpose. Second, the TCP stream simply ended, so what came before may be cut short. Third, something failed: a reset, an error, the time limit, or a channel already given up. close will return that ending, and a separate query will tell which kind of closed receive saw. I prefer an enum over a second bool, because the failed case is distinct and a tri-state reads better at call sites and in test expectations.

On the Windows path the single peerClosed flag becomes closeNotify and streamEnded, and receive reports closed on either. The OpenSSL path probably needs the same split: its own BIO link already records whether the last socket operation was closed or failed. For the certificate case, the Schannel handshake already sees SEC_I_INCOMPLETE_CREDENTIALS. I will remember that the certificate was asked for. A later server-side failure then gets reported as the dedicated "certificate demanded" message rather than a generic reason. A wouldBlock, meaning a timeout, stays generic because that is ours, not the server's refusal. With TLS 1.3 the server only rejects after the client's Finished, so the failure may surface on the first receive rather than in handshake. That is why the tests need a way to ask the channel for a late handshake failure.

The test server needs more behaviours than echo or hold on, so its bool becomes a Conduct enum with these values. sayThenCloseNotify writes a line and shuts down properly, calling SSL_shutdown twice when the first returns 0 so it waits for the client's. sayThenEnd writes a line, half-closes TCP with shutdown(SHUT_WR), then drains. sayThenReset writes a line and sets SO_LINGER to zero so returning causes an abortive close. The server also takes an SSL_VERIFY_* mode with an accept-all verify callback, so I can request a certificate with or without SSL_VERIFY_FAIL_IF_NO_PEER_CERT. A PrintTo for Ending keeps gtest failures readable.

The existing tests change from EXPECT_TRUE/EXPECT_FALSE on close to EXPECT_EQ against closeNotify or failed. The hold-on server still has to fail within the bound.

The endings test loops over both versions and all three conducts. For each it checks what close returns and that closeNotifyReceived matches. For the two non-reset cases it then opens a fresh connection and reads like a listing reader. It must get exactly "listing\r\n", then closed status, the right closeNotifyReceived, and close still reporting the same ending afterwards. The reset case skips the read check, since a reset may discard the line before the client reads it.

The certificate test expects "TLS handshake failed: " followed by the demanded message. It accepts the message either from a thrown TlsError or, for TLS 1.3, from a receive that fails followed by lateHandshakeFailure. It also pins that a server which merely asks, without insisting, still echoes normally and leaves no late failure recorded.